The AVX2 curve look-up runs only inside the fused shaping pass. There is no way to look up a plain block of samples through it, and nothing checks that it gives bit-for-bit the same result as the curve's portable LookupBlock. Both are wanted, including for NaN, infinities and block lengths that are not a multiple of four.

Today Distortion::ProcessDetached decides for itself whether the wide path applies. It marks the curve Hermite or linear, where linear also covers any interpolation above Hermite, builds a WideCurve on the spot, and hands it to ShapeFrames. A test cannot reach the look-up alone, and the eligibility rule is tied to that one caller. I plan to move the rule into this header as WideCurveOf, returning an optional that is empty for the other modes, for a null table, or for a count of zero. ProcessDetached then uses it when mWide is set. I also plan to expose LookupBlockWide, which reads four samples at a time and covers the tail with a masked load and store, so n need not be a multiple of four.

The portable look-up reads NaN as 0, so the wide Interpolated has to mask NaN to zero before clamping, or the results will differ. The helpers become always_inline so the new loop compiles them inline. A test, skipped without AVX2, should run interpolation modes 0 through 7 over a noisy tanh curve with special values and an odd length, for example 1027. For each mode it should check when an optional comes back, and that the output matches LookupBlock exactly.